Files that carry ReplayGain or R128 loudness tags play at their raw level today, and there is no way to choose otherwise. Users want an Options > ReplayGain menu with Off, Track and Album modes, so that volume evens out across tracks or albums. The choice should be remembered between sessions.

The menu bar builder fills Options with Volume and Speed submenus, then Show Titles, Shuffle, Notifications and a Language submenu. Each submenu is created with an empty title, and the title is set later in the retranslation lambda, so it follows language switches. The commands come from the command table through `action(Command::...)`. I need three new commands: ReplayGainOff, ReplayGainTrack and ReplayGainAlbum. They get translatable labels "&Off", "&Track" and "&Album" in the table, which grows from 38 to 41 entries. CommandRunner then maps each one onto a mode and builds the actions, probably as an exclusive checkable group that reflects the saved setting.

In this file I follow the existing submenu pattern. I create a levelling submenu after Shuffle and before Notifications, and give it the title "&ReplayGain" inside the retranslate lambda, as Volume and Speed do. The lambda has to capture the new menu pointer; I should check how it captures the others. The submenu has no logic of its own. A test should check that Options contains the ReplayGain submenu with the three actions in order, and that its title updates when the language changes.